When an archive spells its root version file oddly, for example ".//version.dat" with a doubled separator, extraction does not recognise it as the version file. It gets written along with everything else instead of being held back until the rest has extracted cleanly, so a failed update can leave a new version marker on disk. An archive that holds the file under several spellings also has each one written in turn. Every spelling that names the root version file should be recognised, and only one copy should end up written, after everything else succeeds.

Today `isRootVersionFile` turns backslashes into slashes, strips leading "./" prefixes one at a time, and compares what remains with `versionFileName`, ignoring case. That handles "version.dat" and ".\\VERSION.DAT", but ".//version.dat" becomes "/version.dat" once the first "./" is stripped, and that no longer matches. Such an entry falls through to `extractEntry` with the ordinary files, so the protection that holds the version file back when `hadErrors` is set does not apply to it. Adding more prefix cases would only chase spellings. I would rather split the name on either separator, drop empty and "." segments, and require exactly one segment left that matches case-insensitively. A name that ends in a separator is a directory entry and must not count, so I reject it explicitly. "sub/version.dat" leaves two segments and stays an ordinary file. An empty name leaves no segments, and the size check fails before `name.back()` is ever reached.

The loop currently collects every matching index into `versionFiles` and extracts them all in archive order once nothing has failed. The last one written is what remains, so the earlier writes only repeat work and can probably leave extra files behind when the spellings differ in case. Keeping a single `std::optional<std::size_t>` that each later match overwrites gives the same final content with one write. The `versionKeptText` diagnostic stays tied to having a version file and errors, and `completedWithErrorsText` is unchanged. I need to confirm `<optional>` and `<algorithm>` are available for `std::optional` and `std::erase_if`.

Tests should cover ".//version.dat", ".\\VERSION.DAT", "./././version.dat", "/version.dat", "sub/version.dat", "version.dat/", "./" and an empty name. They should also check that an archive with two spellings writes only the last entry's content, and that a failing entry leaves the existing version file untouched and reports `versionKeptText` once.